Replace All over a very large document uses far more memory than it should. Today the document is held in UTF-16, the whole replaced result is built in UTF-16 beside it, and then it is converted again for the Search Text, which stores text in UTF-8. With documents of hundreds of megabytes, several full copies exist at once. Replace All and its Undo should give the same results as now, with lone surrogates kept as "?" as before. They should never hold a large text twice in UTF-16 at the same time.

Right now RegExp::Replace does everything in one body. It compiles the pattern and expands the replacement with ReplacementTemplate. It walks the matches, appending to a ResultBuffer and keeping copied as the position in text up to which the result is written. It checks mMaxResultLength. Then it returns either the original text, when nothing was written, or the buffer plus the tail. The caller then turns that QString into UTF-8 for the Search Text, so the full UTF-16 result sits next to the UTF-16 document. That doubling is the cost I want gone.

I don't want a second copy of the match loop. I'll lift it into a template, replaceInto, parameterized on the buffer and returning an optional RegExpError. It leaves the tail-append and the "no change, return text" shortcut to the caller. Replace keeps its behaviour exactly. ReplaceToUtf8 uses a Utf8ResultBuffer that mimics ResultBuffer's reserve, extend, append, size and take, with size still counting UTF-16 units so the length guard means the same thing. It stages code units and converts them in pieces. ReplaceToUtf8 always appends the tail, since there is no QString to hand back. It takes no scratch and passes nullptr.

The edge cases are in the buffer. A surrogate pair can straddle a piece boundary, so a trailing high surrogate must wait for the next flush. A single replacement or tail can be longer than a piece. A lone surrogate must come out as "?" to match toUtf8. ReplaceAll and Undo in SearchCommands also need to move to UTF-8 swaps. Tests should compare ReplaceToUtf8 with Replace(...).toUtf8() across these boundary cases and the no-match case.